The help window's picture is drawn at run time. The program builds a hidden copy of the main window, sets the wage to 3000, renders it and crops it. That costs time, relies on the main window loading cleanly, and ties the help window to it. The picture should instead be made once by the build and carried inside the program as PNG bytes. For that, the graphics library must decode a PNG held in memory as well as one in a file. A buffer that is cut short or is not a PNG must be refused with a reason and never read past its end.

At present `read_png` handles only files. It opens the path, reads the eight signature bytes with `fread`, checks them with `png_sig_cmp`, and hands the `FILE*` to libpng through `png_init_io`. Every error message names the path. Nothing lets a caller pass in bytes it already holds. That is what the help window needs once its picture becomes an embedded PNG span instead of a surface drawn from a sample `ForMain`.

I don't want two decoders, so I'll move the decoding into one internal function. It takes a `std::span<const std::uint8_t>` and a name used in the messages. The file path becomes a thin wrapper that reads the whole file into a vector and calls the shared decoder. The public in-memory entry, `decode_png`, passes "the picture" as the name. Another option is to keep `png_init_io` and give libpng a `FILE*` over the buffer with something like `fmemopen`, but that isn't portable. A custom read function through `png_set_read_fn` is the supported way to do it.

The read callback keeps a span and an offset in a small struct whose address goes in as the io pointer. Its bounds check must be written as `length > size - at` and not `at + length > size`, so the sum cannot overflow. Since `at` never passes `size`, the subtraction is always safe. On a short read it calls `png_error`, which longjmps back to the `setjmp` block, so a truncated buffer is reported like any other libpng failure, with the message text that the existing error handler probably captures. The struct has to be declared before `setjmp`, next to the other values that must outlive a longjmp. It starts at offset 8 because the signature is checked by hand and `png_set_sig_bytes(png, 8)` tells libpng those bytes are consumed.

The edge cases are the signature and the file read. A buffer under eight bytes must be rejected before `png_sig_cmp` looks at it, so I check the size first. In the file path I read in 16 KiB blocks until `fread` returns zero, then test `ferror` so that an I/O failure gives "cannot read <path>" and isn't taken for a short file. Reading the whole file into memory means a fully read file still reaches the same decoding, with its path in any error message. The user limits and the pixel conversion stay as they are.

Outside this file, the header has to declare `decode_png`. The help window then uses it on `HelpPicturePng()` in place of `ProgramHelpPicture`. The test for the old run-time picture becomes one that decodes the embedded bytes and checks their size. The png test should write a surface to a file, read the file's bytes, and confirm that `decode_png` gives the same pixels. It should then cut the buffer at 0, 7, 60 and size−1 bytes. Each cut must fail with a non-empty error: an empty buffer, one short of a signature, one that ends inside the header chunks, and one that ends just before the end.